UI state such as the screen size, the UI scale, the current style and theme, the focused item, and input flags like shift-held or input-suppressed lives in loose globals. These are mutated and read directly by layout, dropdown, text-editing code and tests. That makes the state hard to reason about, reset or isolate. All of it should be reached through one shared context, with behaviour unchanged.

Right now functions like dropdownOptionHeight, dropdownMenuLayout, measure, updateAutoSize, editBaseViewport and scrollEditable read free globals such as uiScale, screenHeight, screenWidth, currentStyle, currentTheme, focusedItem, shiftKeyHeld and inputSuppressed. The tests poke those same globals directly: the caption/list test sets screenHeight to 800 and compares scrollbarWidth against currentStyle->BorderPad.Slider. I'm gathering this state behind a single ctx() accessor, so every use site reads ctx().field instead. I'm keeping the names identical so the rewrite is mechanical and reviewable. I'm not threading a context parameter through every function, because that would touch every signature for little gain right now.

Every reader and writer has to move together, including the test fixtures. Otherwise a test that sets the old global would silently stop affecting layout. So in this test file, the screenHeight assignment, the scrollbar-width expectation and the TextPadding expectation all go through ctx(). The fixture setup and teardown probably need a look too, to make sure they reset ctx() rather than the old variables. The existing expectations are the behavioural pin: the dropdown bounds rect{40, 704, 140, 776}, iconSize 16, and the option-height formula should all still hold with no numeric changes.